When the emulator runs hidden, with no focused window, injected virtual gamepad input never reaches the game. Scripted or automated runs cannot press buttons or move sticks. Injected gamepad input should work whether or not one of our windows has focus.

The HostInput constructor sets the button-labels hint and then initializes the game controller subsystem. It never tells SDL2 to keep delivering joystick events while the app is in the background. SDL2 drops gamepad input when none of our windows has focus. A hidden run has no focused window at all, so everything the virtual pads produce is lost. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem. Hints are probably read at init time, so the order matters. I'd rather do this than fake focus or create a window, since the hint is the switch SDL offers for exactly this case.

This also lets background input from physical pads through. That is acceptable for an emulator. The injection side has a related fix that still needs a look. Trigger values there have to be mapped from gamepad range to the full joystick range, with released being -32768. A test should run hidden, inject a button press, and check that the game sees it.